The config-window unit tests include a test that a wallpaper written beside the saver replaces a symlink planted at its name without touching the link's target. It is the only reason that file needs a POSIX header. That behaviour belongs with the end-to-end configuration-mode run, where the real saver writes the wallpaper. The unit file should return to plain Qt/gtest.

Right now the ConfigWindow fixture has WallpaperReplacesALinkBesideTheSaverAndLeavesItsTargetAlone. It writes a "bashrc" target, calls ::symlink to place Lake.scr.bmp, clicks lblWall, then checks three things: the target text is unchanged, the bitmap is red at (3,3), and one wallpaper was recorded. That ::symlink call is the only reason <unistd.h> is included. The same guarantee fits better in the ConfigurationMode test WallpaperIsWrittenBesideTheSaverOnlyAfterYes. There the real saver runs with TIDEPOOL_CONFIRM, so I can plant a link from saver + ".bmp" to a "keep me" file and see that file survive after the confirmed write.

So I am deleting the unit test here and its <unistd.h> include. That header moves to the configuration-mode test file along with the new symlink setup. Before deleting, I should grep this file for any other POSIX calls. I keep <cstdlib>, which is probably still needed for environment setup. The neighbouring wallpaper tests (the cannot-drive-desktop one and the data-folder one) stay unchanged. The relocated check still has to prove two things: the link is replaced with a real bitmap, and the target's contents stay byte-for-byte the same.